Publishing copies the video next to the page through its own temporary file with a random ".partNNNNNN" name. A run that is killed leaves that file behind for good. It also skips the care the shared file-replacement code takes: flushing to disk, keeping permissions, following links. The copy should behave like every other file replacement.

Right now copyVideo returns early when the target already is the source. Otherwise it builds a temp name from std::random_device, calls fs::copy_file with overwrite_existing, renames the temp over the target, and on any error removes the temp and returns a FileError with reasonText. The cause of the gap is that this duplicates the file-replacement helper without its guarantees. If the process dies between copy and rename, the visible .part file is never cleaned up. The conversion code has the same pattern with partName and is moving to temporaryBeside. So I will delegate to copyFileReplacing and return its FileError as-is. That drops the <random> include and the local cleanup. I will keep the equivalence check, because copying a file onto itself through a temp would still be wasted work.

What I still need to confirm is that copyFileReplacing names the target in its error the same way, so that the messages callers show stay consistent. I also need to check that it follows a symlinked target. A test should cover three things: a failed copy leaves an existing target unchanged, no temporary file remains afterwards, and copying onto the same file reports no copy.